Saving the address file currently goes through the atomic writer without telling it which data folder the files belong to. When the address file or its "~" copy is a symbolic link, the write should follow the link into the data folder rather than replace or refuse it without regard to that folder.

Right now CAdressDatei::SpeichereAdressen writes the text to the copy path from KopiePfad() with WriteTextFile. It then copies that over m_pfad with CopyFileOver. Neither call is given a folder. The atomic writer can now follow a target that is a symbolic link. It writes the file the link leads to when that file lies inside `dataFolder` or inside the link's own folder. It refuses a link that leads elsewhere or nowhere, and then nothing is written. With the default empty folder, only the link's own folder counts. So a link into the data folder from a subfolder would be refused.

The class already keeps m_datenOrdner, so I pass it to both calls. Both parameters default to an empty path, and other callers probably still need the same look. A test should cover three cases. A linked address file pointing into the data folder keeps its link and gets the new content. A link pointing outside is reported, and m_gespeichert stays unchanged. A link that leads nowhere is reported the same way.